The struct that holds a generating model and its parameters is called `ModelSpec`. The member that carries it on a power-curve request and on a de Finetti picture is called `spec`. The header describes it as the model and its parameters "in the window's terms", so it is a setting the user picks in the window, not a specification. That name reads wrong next to the rest of the vocabulary. The type and those fields should be named for what they are, everywhere they appear, including the chart tests. The tests should keep checking exactly what they check now.

The model parameters are declared in the header as `ModelSpec`, a struct with a `model` enum, `p`, `var`, `f` and the three fitnesses. Its comment says only the chosen model's parameters are read. `checkModel`, `frequenciesOf` and `exactPower` all take it as `const ModelSpec& spec`. `PowerCurveRequest` carries one as `spec`, and `DeFinettiPicture` does too. The chart tests in this file build requests through `r.spec.model`, `r.spec.p` and so on, and they compare series values against `exactPower(curve.request.spec, ...)`. The de Finetti test also builds several `ModelSpec` values and assigns them to `picture.spec`.

The trouble is naming. These are the values the user sets in the window, so I am renaming the type to `ModelSetting`, and the members and parameters from `spec` to `setting`. I could keep a `using ModelSpec = ModelSetting;` alias to soften the move. That would leave two names for one thing, though, and the whole point is to have one word. Every use lives inside the project, so a clean rename is simpler than an alias.

The rename spreads across files. The header declaration and the three function signatures change, along with their definitions. `PowerCurveRequest::spec` and `DeFinettiPicture::spec` both become `setting`. Whatever reads those members, probably the curve computation, the request validation that maps model errors to `RequestField::Model`, and the chart builders, has to follow. The test files also change: the exact-power enumeration helpers, the study and simulation tests, and the power-curve request tests. In this file the change is mechanical. The two request builders switch to `r.setting.*`. The exact-series check passes `curve.request.setting`. The de Finetti lambda takes a `const ModelSetting&` and assigns `picture.setting`, and the four local models become `ModelSetting`.

There are no behavioural edge cases, but a few things need care. Brace initialisation such as `{GenotypeModel::Wahlund, 0.3}` depends on member order, and that order stays the same. The default-constructed `hw` in the de Finetti test relies on the default model being Hardy–Weinberg with `p` then set to 0.3. That still holds. Local variables named `spec` that are not this type should be left alone, so the rename has to go by meaning rather than blind text replacement.

The tests should pin down the same facts as before. Each exact series point must equal the engine's `exactPower` result for that n. The simulated curves must show intervals. In the de Finetti test, the Hardy–Weinberg point sits at x 0.7 and y 0.42·√3/2 within 1e-12. The Wahlund point must fall on or below the parabola and below that height, and the inbreeding point must also be lower. If everything compiles and these assertions pass unchanged, the rename has preserved behaviour.